Other parts of the program need the same output file names this code already builds, and they cannot get them. The encoder will soon write to a temporary part file before the good file takes its final name, and stopped or failed runs must report which name they would have used. Pre-conversion intermediate names must also respect the file-system name limit, measured as the file system measures it. Today the trimming of a name to fit and the numbered "_2", "_3" naming are private to this file's own free-name search.

At present MakeOutputPath works out the folder (adding a separator if one is missing), the stem from OutputFileTitle and the ".wmv" or ".mp4" extension. It then loops over n. For n == 1 it uses the bare extension, otherwise "_n" plus the extension, passes that through FitFileName, and returns the first candidate that PathIsTaken does not report as taken. FitFileName sits in the anonymous namespace, so nothing outside can cut a stem at a grapheme boundary to fit MaxFileNameLength. The intermediate-file code still uses a fixed 200-character title limit, which does not count UTF-8 bytes. The part-file and reporting work also needs candidate n of the output name whether or not that name is taken.

I will move the close of the anonymous namespace up so that FitFileName has external linkage, and declare it in the header with its doc comment. I will split the body of the loop out into OutputPathCandidate(directory, title, wmv, sourcePath, n). MakeOutputPath then only loops and checks PathIsTaken, so the names it produces are the same as before. I considered giving the loop a predicate, but a plain function of n is simpler for callers. The candidate treats n <= 1 as the plain name, so a zero or negative n never yields "_0". Tests should pin down the following. Candidate 1 has no suffix. Candidate 2 ends in "_2" plus the extension. A long multibyte stem is cut so the suffix survives and the name stays within the limit. MakeOutputPath skips a taken name.